When a preset or project names a custom sample that has moved, the "Sample not found" question, the locate chooser and the message about the chosen file should open through the editor window's dialog host whenever an editor is open. They should also work on their own when no editor is open. If the located file cannot be read, the user should be told why. The question's wording "doesn't exists" needs fixing.

Tests in several files need to pick a file in JUCE's chooser the way a user would.

In the refused-sample editor test, the "chosen" route clicks "Load Custom Sample" and then drives the FileChooserDialogBox by hand. It waits for the modal and finds the FileBrowserComponent. It sets the root and file name, pumps messages, clicks "Open" and waits for the modal to close. The new sample-not-found editor test and the missing-sample preset test need that same sequence to pick the file in the locate chooser. Copying it into each test invites drift, so I am moving it into a shared helper, chooseInFileChooser, that returns whether it succeeded. Each caller then just asserts on that result.

This test swaps its inline block for one assertion on the helper and includes the helper's header, and the route behaves as before. The helper has to keep both five-second waits and the short pump between setting the file name and clicking Open. The waits should probably report failure through the return value instead of asserting inside the helper, so callers get a clear assertion at their own line.